The C++ sources are formatted inconsistently. Some lines run well past the roughly 100-column width the rest of the code keeps to. Some switch cases and if/else chains pack their whole body onto one line while neighbouring code spreads it out. Continuation lines and trailing comments are misaligned by a column here and there. Short bodies that would fit on one line are sometimes needlessly wrapped. I want the whole codebase in one mechanical, reproducible style so diffs stay small and reviews focus on substance. Behaviour must not change at all, including every error message.

`describe_syntax_fault` is a small hand-written scanner. It walks `text` up to `at` and tracks an enum `State`, a few flags (`in_string`, `escaped`, `in_token`, `string_is_key`, `after_comma`) and a stack of open brackets. It uses that to turn a JSON error code into a human-readable message. `at_position` then works out the line and column with a `memchr` loop. The logic is fine. The layout is not. The flag declaration and the surrogate condition overflow the column limit. Several `case` labels carry their statements on the same line, and `case ']': case '}':` shares a line. The `if (escaped) ... else if (c == '\\') ...` chain is written on single lines. The `"expected ident"` arm of the token ternary sits one column off from `"invalid number"`. The `memchr` for-loop header breaks in an awkward spot inside the cast.

The cause is simply that the sources have not all been formatted with one fixed configuration. The other sources have the same kinds of drift. Some statements are split that would fit within the limit, such as `decoded_size_limit` and the `bucket_of` call. Some calls run past the limit. Some `[[likely]] return` statements sit on one line. A trailing comment in `read_text` is off by a column. So I treat this as a project-wide reformat, not a one-file cleanup.

I want the rules applied by the tool, not by hand, so the result can be reproduced and checked later. The style follows what most of the code already does. Lines are capped at about 100 columns, with continuations aligned to the opening parenthesis or a ternary operator. Every case body goes on its own lines, even when it is a one-statement `return`. An if/else chain gets split bodies, while a lone short `if (...) return ...;` without a `[[likely]]` attribute stays on one line. That is why `if (stack.empty()) return "trailing characters";` keeps its shape while the escape chain is broken out. I could hand-tune only the worst offenders, but that would leave the inconsistency in place and invite it back.

The main risk in a reformat is an accidental change of meaning, so I check the constructs where layout and parsing can disagree. When the `escaped` / `'\\'` / `'"'` else-if chain is split across lines, it must still bind the same way, with the final braced branch still closing the string. The stacked `case ']':` and `case '}':` labels must still share the `pop_back` body. Every `break` has to stay with its case so nothing falls through. The `memchr` loop's condition and `++p` increment must keep the same expressions. Only whitespace and line breaks should move. Message strings such as "lone surrogate in hex escape", "trailing comma" and "expected `:`" must stay byte-for-byte the same.

Beyond this file, the same pass covers the hashing, seeding, argument binding, float formatting, byte-list reading, signature parsing, broad-phase and LZ4 sources, with the same kind of changes there. Whatever style configuration the project keeps probably needs a look so it matches these choices. Otherwise the next run of the tool would undo them.

For testing, no new behaviour needs pinning. The existing tests that assert exact syntax-error messages and line/column positions should pass unchanged, and they are the real guard against a mis-bound `else` or a broken case. It would also be worth checking that running the formatter a second time produces no further changes, so the style holds from here on.